The board control draws its texts (coordinates and move numbers) into the same picture whose pixels are written straight in memory. A full redraw should show stones, numbers and coordinates in the window at once. Repainting a single point should update that point and leave every other point's number as it was.

Today EnsureCanvas makes a 32-bit DIB section, and m_canvasView points at its bits. PaintBoard and PaintPoint take m_canvasDC and that view, so direct pixel writes and GDI text on the same DIB are mixed within one paint. GDI probably batches the text, so its result in the DIB's memory may not be current when later pixel writes or the BitBlt to the window happen. I could add a flush between the two kinds of drawing. Instead I separate them fully. The pixels are composed in m_pixels, and EnsureCanvas now makes a plain 32-bit bitmap of the control's size. FinishCanvas copies the pixels in once with SetBitmapBits and then lets the painter's DrawTexts write over them through the context. The painter no longer takes a CDC for pixels; it keeps the numbers of its last paint for the text pass.

For a single point, copying the whole buffer would wipe the other points' numbers. So FinishCanvasRegion copies only that region's rows through SetDIBitsToDevice and then draws the texts again. An empty region returns early. EnsureCanvas clears m_canvasView first, so a failed rebuild leaves no stale view behind. OnDraw and both paths of PaintNow need the finish step. A test should check three things. After Redraw(-1,-1), the white stone shows its dark "8" and the black stone is drawn. After the stone is removed and (3,3) is redrawn, that point shows the grid crossing. The numbered point must keep exactly as many dark pixels as before.